The view canvas can also be a band of rows of the picture, and that option makes every drawing routine carry band offsets and a separate picture height. It is easy to get wrong: a canvas built by hand without the picture height set draws no markers at all. Banded overlay drawing is not wanted any more. The canvas should simply be the whole picture, so that Width, Height and Pixels are all a drawer has to honour.

Today ViewCanvas has Top and PictureHeight next to Width and Height, and a Band method that cuts rows out of a whole-view canvas. Each drawer has to respect that. The line Draw template subtracts view.Top from both endpoints. DrawMarker clips the square against PictureHeight and then maps its rows into the band through Top. The overlay header offers OverlayReach and DrawOverlayBand so the overlay can be drawn band by band. Both fields default to 0, and only ViewCanvas::Of and the test helper set PictureHeight. A canvas filled in with just Pixels, Width and Height therefore makes DrawMarker compute a negative height and return early.

I could fix that single trap by letting PictureHeight fall back to Height. But the band idea would still be there for every future drawer to handle, and nothing is going to call it. So I am removing it completely: Top, PictureHeight and Band leave the struct, along with the band comments and the algorithm include that only Band needed. ViewCanvas::Of stops setting PictureHeight. Line drawing stops shifting y. DrawMarker clips against view.Height and loops straight from top to top + height. Its algorithm include goes too. OverlayReach and DrawOverlayBand leave the overlay header. DrawOverlay's implementation probably loops over bands and still needs a look, so that it draws onto the whole canvas directly. Other callers of Band or Top need checking as well.

Tests should pin down three things. A marker near the bottom edge is clipped so it stops before the last row, exactly as the Width clip does. A canvas filled in with only Pixels, Width and Height draws markers. Lines put their pixels where they did on a whole-view canvas.